In the output-in-place filter driver test, the `betweenTiles` check is packed onto two unbraced lines and guarded by a condition that can never be false. Readers may suspect a third case that does not exist. The check should read plainly and behave exactly as it does now.

The lambda increments `tiles` from 0 before testing it. When `++tiles == 1` is false, `tiles` is already at least 2, so the `else if (tiles > 1)` guard always holds. It hints at a case that cannot happen, such as zero or a negative count. The whole thing also sits on two brace-less lines with a long `EXPECT_EQ` streaming message, which is hard to scan. I will keep the logic and drop the dead guard to a plain `else`. I will also brace both branches so the snapshot assignment and the comparison each stand as their own block.

Nothing else has to change. The test still copies `doc` into `afterFirst` after the first tile. After every later tile it still requires `doc.planes` to equal that snapshot, for each mode. That pins down that in-place output reaches the document only once, at the end. A run with a single tile still compares nothing, as before.